Two replay tests each carry their own near-identical check of whether the result screen shows a given text at the right end of its bottom line, where "R: REPLAY" stands. One hardcodes that text's position; the other recomputes it and builds a fresh result screen on every call. The two copies have already drifted apart in small ways, such as which of them resets the drawing clip before drawing. I want one shared check that both tests use, so the corner text is verified the same way everywhere and a future fix only has to be made once.

Right now ResultScreenPlaysBackAndLeavesTheMatchAsItWas defines a hintShown lambda. It draws "R: REPLAY" into a scratch surface at x 552, y 456, with 8 by 16 glyphs. Then, for every lit pixel of that scratch in the band y 456 to 471, x 552 to 623, it compares the scratch against kBackBuffer. Unlit pixels are skipped so the gap between words can show whatever lies underneath. The drawing itself happens outside the lambda. The test sets the dest clip to 640 by 480, draws the background and calls screen.Draw() once. For the hidden case it redraws background and screen without setting the clip again. AReplayThatCannotBeWrittenIsSaidOnceAMatchAndShown has its own shown lambda that takes any text. It places the text at 624 minus 8 per character, constructs and Prepares a new CResultScreen, sets the clip, draws, releases the banner, and then runs the same pixel comparison.

These are the same check written twice. 552 is just 624 minus 8 times the nine characters of "R: REPLAY". I will lift it into a static fixture member, CornerShows(screen, text). It sets the dest clip, as each frame of the screen does, draws the background, calls screen.Draw(), computes the left edge from the text length, and compares. Both tests then become one-liners. I put the draw inside the helper rather than leaving it to callers because both call sites always draw right before they check. Keeping those together is what lets the clip reset happen every time, including the hidden case that skips it today.

The helper takes the screen by reference and does not construct one. The first test needs its own screen, with its hidden flag toggled between checks. So in the second test I construct and Prepare one CResultScreen up front, and shown becomes a capturing lambda around CornerShows. The banner is then released once, at the end of the test, before theRound.Teardown(), instead of after every check. If an earlier ASSERT bails out, that banner is not released. I accept that, since the test is failing anyway.

The real risk is that the second test currently Prepares a fresh screen for each check. In between checks it saves rounds and changes theReplay.lastNotSaved. If CResultScreen decides what the corner says in Prepare, rather than on each Draw, reusing one prepared screen would freeze the first answer and the later expectations would break. I still need to look at how Draw picks between "R: REPLAY" and the not-saved wording, and confirm it reads the replay state live. If it does not, the second test has to keep preparing per check, and only the comparison can be shared.

The comparison itself stays as it is. It still skips unlit scratch pixels, still covers rows 456 through 471, and still ends at x 624. Because the left edge is now derived from the string, texts of other lengths line up against the same right edge the second test already assumed. I include <cstring> only if std::strlen is not already reachable in this file, and that still needs a check.

As for what the tests should pin down, nothing about the expectations changes. The menu shows "R: REPLAY" when there is a round to play back, and it is gone when the screen is hidden. The not-saved notice and the replay hint each appear in the corner when the replay state says they should. After this, the checks run through one path that always resets the clip and redraws, so they compare the same thing in both tests.